In list views, the sprite viewer item redoes its texture provider look-up, schedules a repaint and emits its filled signal every time any binding on its row is re-evaluated, even when the sprite has not changed. This wastes work on large or busy lists. An unchanged sprite should not trigger that work again.

Today setAppearanceInstanceSpriteInfo unwraps the incoming value, stores the sprite info in m_pSpriteInfo, and then always calls findTextureProvider, queues an update through QTimer::singleShot and emits filledChanged. List delegates re-evaluate every binding of a row when any role of that row changes. So a row whose picture stays the same still pays for a fresh provider look-up, a repaint and a signal that QML listeners react to.

I want to compare the new sprite info with the stored one before doing anything. If they match, I return early. I use IAppearanceInstanceSpriteInfo::equalPointers rather than a raw pointer compare, since the wrapper probably hands out a new pointer for the same sprite. I still assign the new pointer on the early path so the item holds the current object. The match only counts when m_pSpriteInfo is non-null. That way a null-to-null call keeps running the full path, as it does now, and clearing a sprite still goes through the update. A test should check two things. Setting an equal sprite twice emits filledChanged once. Setting a different sprite, or null after a sprite, still emits it.